The huge-picture test in the picture cache suite serves a 4000 × 4000 PNG, which is bigger than it needs to be. Building and handling it costs extra time on a busy machine. The picture only has to be well beyond a phone screen in both directions, so a smaller one still proves the point. The test should keep checking the same behaviour: a huge picture is held in memory only as large as it is shown.

PictureServer builds a static hugePng with support::hugePng(4000, 4000) before any request arrives. The comment says this is done up front because compressing it takes a loaded machine long enough to run out a download's time. AHugePictureIsKeptOnlyAsLargeAsItIsShown then checks that the avatar, requested at 120 × 120, reports 4000 as the whole picture's width. It also checks that the decoded pixels stay at or below 2 × 120 × 120. Later it asks again at 750 × 1334 to fill a phone screen. The test only needs the source to be well larger than that screen. 4000 × 4000 works, but each side is about three times the 1334 height, and that means more compression work and more decode work than the test needs.

I'll drop the size to 3000 × 3000. That is still over twice a phone screen's height each way, so the downsampling at both request sizes is still tested for real. The comment should give the reason for the number. The EXPECT_NEAR on the reported width has to move from 4000 to 3000 to match. Everything else in the test stays as it is, including the memoryCost check against the decoded pixels.